The dictionary window fills its list by adding widget items a page at a time. It reads the next page itself, from scroll-bar and current-row signals. Large vocabularies make this fragile and slow, and the list cannot be tested without the window. The list should page in lazily through the standard view mechanism. Keyboard navigation must keep reading ahead, and the chosen row must survive a reload after editing.

Today the TfrmWoerterbuch header declares DBGrid as a QTreeWidget plus a private WeitereZeilenZeigen. The constructor hooks the vertical scroll bar's valueChanged and calls WeitereZeilenZeigen when the value comes within a page step of the maximum. It also hooks currentItemChanged and reads ahead when the current item is within 20 of the top-level item count. So paging logic lives in the dialog and depends on scroll-bar geometry. I'd rather give the list to a model, TWoerterbuchModell, that wraps TWoerterbuch and implements canFetchMore/fetchMore. A QTreeView then asks for more rows by itself as it scrolls. That removes the scroll-bar hookup and WeitereZeilenZeigen, and the header only has to change DBGrid to a QTreeView and hold a non-owning m_liste pointer parented to the dialog.

Keyboard walking still needs explicit read-ahead. So the handler moves to the selection model's currentRowChanged and calls fetchMore when the row is within 20 of the model's rowCount. After editing, Neuladen rereads the rows. The model must reset, and the previous row is restored with the selection signals blocked. The GUI test that reads DBGrid's items has to go through model()->index. A unit test should page the model to the end under QAbstractItemModelTester and check that rowCount and the display text match the full query in order.